Writing rows that fill every column of a program table still means repeating the table's column names at each call, as in the default Config row and the demo catalogues. Those copies can drift from the storage contract. Callers should be able to insert full rows by naming only the table.

Today insertRows always takes an explicit column list, builds an insert statement from it, and binds each row's values in that order. When the demo data and createDatabaseFile write complete rows, they spell out every column by hand, as with {"Cve_Del", "Cve_Ope"} for Config. That duplicates what store::storageContract() already says about each table, and any rename or reorder there silently mismatches these lists. I want an overload without the column list. It looks the table up in the contract, takes the ColumnSpec names in stored order, and delegates to the existing insertRows. That keeps the single transactional insert path.

If the table isn't in the contract, I throw std::invalid_argument so the caller doesn't insert against nothing. I'll keep the explicit-columns form for partial rows and CSV loads whose headers name the columns in any order. The header declares the overload. Tests should check that a full-row insert into Config and the catalogues lands each value in the right column, and that an unknown table name throws.